Every test file builds its own executable through QTEST_MAIN, and each one repeats initTestCase() just to call test::initFonts(). That is a lot of copy-paste. Font setup can also be forgotten in a new test. The test classes should run together under one shared entry point that sets up fonts once, with no per-class boilerplate.

Today each test class, TestPrintRendering among them, ends with QTEST_MAIN, so it is its own program with its own main. Each class also declares initTestCase() solely to call test::initFonts(). The same one-line slot appears across roughly fifteen files. I want the classes to register themselves with a shared runner, so font initialisation happens once in a common main and not in every class. I will add support/TestRegistry.h providing PLK_TEST_CLASS, which records the class for that runner in place of generating a main. Then initTestCase() can go wherever it only did font setup. Slots like init(), which calls App.reset() in some classes, stay as they are.

Other files must change too. The build probably has to link these sources into one runner target with a main that calls initFonts and executes each registered class through QTest::qExec. The generated .moc includes stay. A test should confirm every class still runs, and that font-dependent rendering matches what it did before.